The simulated Huya room, like the Douyu websocket room, keeps its record of client registrations behind its own mutex with hand-written locking and a separate out-of-line accessor. This should use the same shared guarded-value approach as the fault switches, so the test fakes stay consistent and easier to maintain.

Right now HuyaRoom holds a mutable std::mutex and a plain std::vector<int> registrations_. serveChat's check lambda locks the mutex before push_back whenever a registration names this room's ids. registrations() locks the same mutex and returns a copy. The rooms already use Guarded<T> for their fault switches, which lets a test thread and a connection thread each see a whole copy. But Guarded only has set and get, and a read-modify-write push through set(get()+item) would race between two appends. So I give Guarded a templated append that does the push_back under its own lock, and I widen its comment to cover records as well as switches.

registrations_ becomes Guarded<std::vector<int>>. The lambda calls append(type). registrations() turns into an inline get() in the header. The hand-written definition goes away, and so do the mutex member and the <mutex> include. DouyuWsRoom gets the same treatment for logins, joins and keepAlives. Existing tests that read these records should still pass as they are. The thing to pin down is that appends made from connection threads show up in full in the copy the test reads.